The logger can only serve Prometheus metrics. Anyone who wants to check the site from a browser has to run something else next to it. The logger should be able to serve the web page and its JSON API itself. The address should come from a `--web host:port` option or, when that option is absent, from `listen` in the config's `[web]` section. It should default to off and, as with metrics, bind to 127.0.0.1 when no host is given. The `[web]` section should also accept a password file and a TLS certificate and key. Those paths should be read relative to the folder config.ini sits in, so a config moved with its files keeps working.

Today `parseLoggerOptions` knows the `--metrics` option and the `[metrics] listen` fallback and nothing about a web server. The caller's `LoggerOptions` gains `webHost`, `webPort` (-1 meaning off) and three path fields, so the parser has to fill them in. I follow the metrics pattern exactly. The command line wins, then `web/listen` from a `ConfigFile` built from `options.configPath`. Both go through `parseListenAddress`, which supplies the default host. The error is prefixed with "--web:" or "[web] listen:" so the user knows which source to fix.

The guard is `parser.isSet(web)` or a non-blank config value. If the flag is given explicitly with an empty argument, `parseListenAddress` still runs and rejects the empty string rather than silently leaving the server off. A blank or missing config entry leaves `webPort` at -1. The htpasswd, cert_file and key_file keys are read only when the web server is on, since they mean nothing otherwise. Each is trimmed, left empty when unset, and otherwise resolved with `QFileInfo(configPath).absoluteDir().absoluteFilePath`. That handles both relative and absolute paths, and needs `<QDir>`. I don't check here that the files exist. Reporting a missing or unreadable file is probably better left to the server's start, which can name the actual failure.

Tests should pin down several things: the flag overriding the config, the default off state, the host defaulting when only a port is given, both error prefixes, and relative file paths resolving against the config's folder rather than the working directory. Elsewhere, `run` has to build the web server from these fields and share its server with /metrics when the addresses match.